The two programs decide differently whether two names are the same file. The sidecar command also uses std::filesystem directly to read a grid's size and to remove a half-written sidecar, with its own UTF-8 path handling. Both programs should share one rule for "same file" and go through the platform layer for these file operations, so that names behave the same on every system and in any script.

Today names_an_input compares identify(name) against InStream's device and inode fields. plotveil-hdr instead has its own same_file, which treats an identity of all zeros as unknown. It also checks `sidecar == grid` by string, gets the size through std::filesystem::file_size on a hand-built u8 path, and calls std::filesystem::remove when writing the sidecar fails. Two rules for one question will drift apart. The filesystem calls also bypass the platform layer's Win32 path handling, which is what makes long paths and names in any script work. I'll add names_file to the platform header, built only on identify and FileIdentity's equality, and have InStream carry a FileIdentity instead of the two raw numbers. I'm assuming, and need to check, that FileIdentity's operator== handles platforms that cannot tell files apart, since same_file's zero guard goes away.

I'll also add remove_file (unlink on POSIX, DeleteFileW on Windows) and a file_size that takes an open handle. Taking the handle means the size comes from the file that was actually opened, not from re-resolving the name. Both return false or nothing on failure, as the rest of the layer does. The Win32 long-name test should check that names_file holds for a path deeper than 260 characters, that file_size reports 8 bytes, and that after remove_file, identify returns nothing.